Creating the desktop shortcut manages its shell objects by hand. It fetches the desktop folder ID, creates a shell link and asks it for its file-save interface, and each of these is freed by an explicit call on every path. The early exits have to remember what to release, and the failure of the file-interface query already needs its own cleanup line. Any new exit is a chance to leak a COM object or the folder ID. Shortcut creation should free everything it acquires on every path without that bookkeeping, and the shortcut it writes should not change.

Today createShortcut calls SHGetSpecialFolderLocation into a raw LPITEMIDLIST. It turns that into a path with SHGetPathFromIDListW and frees it with CoTaskMemFree right after. Then it creates an IShellLinkW through CoCreateInstance and queries it for IPersistFile. When that query fails it releases the link by hand before returning. On success it sets the working directory, path, optional arguments and icon, saves "<desktop>\<name>.lnk", and releases both interfaces at the end. It works, but every early return needs its own cleanup. Code that only frees memory at the bottom of the function quietly leaks as soon as someone adds a check in the middle.

I want owners that free the resource themselves. The same approach is being used elsewhere: the accessibility code wraps the AccessibleObject from create in utility::UniqueCom, and the installation thread swaps its hand-written CoInitializeEx/CoUninitialize pair for utility::ScopedComInit. So this file should include utility/handle/ComOwners.h in place of UniqueHandle.h. The folder ID goes into utility::UniqueCoTaskMem<ITEMIDLIST>, and the link and file into utility::UniqueCom. Each one is filled through put() at the call that produces it. I could write a local scope-exit lambda instead, but that repeats the idea locally when there are shared owners meant for this.

Some details to get right. I keep freeing the folder ID early by calling reset() once the path is read, so the memory isn't held for the rest of the function. gotPath is checked after that, as it is now. With owners in place the failure branch for the IPersistFile query no longer needs its manual Release, and the two Release calls at the end go away. Member calls go through get(). I am assuming UniqueCom's default state is null, that put() hands out a pointer-to-pointer usable where the APIs expect one, and that its destructor does nothing when empty, so an early return before anything is acquired stays harmless. I should confirm this in ComOwners.h. File and link are destroyed in reverse order of declaration, so the file interface goes first, as it does now. Return values of the setters and of Save are still ignored; that behaviour stays as it is.

COM initialisation belongs to the caller: the installation thread wraps createGameShortcut in a ScopedComInit, which I am assuming ends up here, and nothing in this function changes that. A test should check that a shortcut with the given name lands in the desktop folder with the expected target, arguments, working folder and icon. Ideally it also checks that the failure paths return without crashing. Counting leaks directly is hard, so a review of the exits matters more here.